The relay password guard and the identity-query line limiter track sources by a 32-bit IPv4 value. The same is true of the rest of the networking code this depends on. A client connecting over IPv6 has no usable address in these tables. It cannot be told apart from other IPv6 clients, and the reports name it wrongly. Both per-source trackers should key on a source address of either family and compare it exactly. Their report lines should print it in its own family's form. This keeps the rate limiting and the log messages meaningful once the daemon accepts IPv6 peers.

Today CPasswordGuard and CIdentityLines keep a std::vector of SSource records keyed by a std::uint32_t address. They look entries up with std::ranges::find projected on SSource::address. Right erases matching entries through a lambda that captures the integer by value. TakeReport and Line render addresses through FormatIPv4. Elsewhere the accept path is being rewritten around sockaddr_storage and FromSocketAddress. It fills an SIpAddress and falls back to a default SIpAddress when the family is not understood. Trap destinations and the protocol's CLIENT listing are moving to SIpAddress as well. These two trackers are the remaining callers still fed a raw IPv4 integer.

The fix is to change the stored field, m_lastIgnored and every parameter to SIpAddress, passed by const reference since it is no longer a trivially small integer. The Right lambda should capture by reference for the same reason. The find-by-projection calls can stay as they are, provided SIpAddress has an equality operator. It probably does, since CTrapDestinations relies on it the same way. All output should go through FormatIpAddress, so IPv4 and IPv6 sources are printed uniformly. I considered keeping a uint32 and mapping IPv6 into it, or hashing, but that would merge distinct clients into one pause and backoff record. Mirroring the trap-destination change keeps the type story consistent.

A few edge cases matter. A default-constructed SIpAddress takes the place of the old zero value, both for m_lastIgnored before anything is ignored and for peers whose family could not be parsed. Those unparseable peers will still share one entry, as address 0 did before. Comparison must distinguish IPv4 from IPv6, including a v4-mapped v6 address versus plain v4. Whether the two should count as one source depends on how SIpAddress defines equality, which I still need to check. The header needs to include platform/IpAddress.h. Every caller of MayCheck, Wrong, Right and Line then has to pass the accepted connection's SIpAddress instead of an integer.

Tests should pin down several behaviours. Two different IPv6 sources get independent backoff in Wrong and Right. Right clears only the matching source. An IPv4 source and an IPv6 source never collide. TakeReport and the held-back line print an IPv6 address in standard text form, and IPv4 addresses keep their dotted form.